Line breaks within a paragraph now reach the document chunk builder as line-separator characters inside text runs, not only as separate line-break runs, and the builder does not account for that. A paragraph can end with a line break hidden in its last text, separators count toward paragraph weight as if they were visible characters, and the memory cost of a run ignores the extra cost of each line it lays out. Text with excessive combining marks also reaches the builder unchecked. Paragraphs should never end in a line break or space, weights and memory charges should reflect real content, and marks should be held within a limit.

Today `trimParagraph` drops trailing `LineBreak` runs and blank text runs, then trims trailing ASCII blanks from whatever text run is left last. That was enough when every break was its own run. Now a break can be a `kLineSeparator` character inside a text run, so a paragraph like "word" followed by a separator keeps the separator at its end. Nothing trims it, and the invariant checker's "a paragraph does not end with a line break" rule has to cover text that ends in a separator too. There is a worse case: a last run made only of separators and spaces is not blank by `isBlankText`, which looks at ASCII spaces only, so it survives as an empty-looking run.

I am restructuring the trim into one loop. For the last run, if it is text, I cut trailing spaces and separators. Then, if what remains is neither a `LineBreak` nor blank, I stop; otherwise I remove it and look at the run before. A text run cut down to nothing counts as blank, since `all_of` over an empty range is true, so it is removed and trimming carries on into earlier runs. This covers the mixed case of a separator-only run after a space-ended run, which a single pass at the end would miss. Leading trimming stays as it is.

`paragraphWeight` counts text by size. Separators are not visible characters, so they should not add weight. I subtract them there. In `appendText` I also charge `BookCostMeter::kBytesPerLine` for each one on top of the per-character cost, because each separator probably means another laid-out line. Most texts have no separator at all, so the counting helper first does an `indexOf` and only counts when it finds one. That keeps the common path a single scan. I count on the collapsed text, the text that is actually stored. Collapsing spaces probably leaves U+2028 alone, since it is not ASCII space, but that needs a check in `collapsedSpaces`.

Before collapsing, the incoming text goes through `MarkLimit::apply`, so runs of combining marks are held within a limit before anything is stored or charged. The collapse step now works on that limited string rather than the raw input. The early return for a lone blank at paragraph start then sees the limited, collapsed form. I still need to confirm what `MarkLimit` does with text that has no marks, and that it never empties non-empty text of real characters.

Tests should pin down several things. A paragraph whose text ends in one or more separators, or in separators mixed with spaces, ends clean. A run that trims to empty is removed and earlier runs are trimmed in turn. Weight ignores separators. The test dump helper should render separators as '|' so expected layouts stay readable, and the invariant checker should reject a trailing separator. Other tests that looked for `LineBreak` runs probably need to look for the separator character in text instead.